The game window has no way to keep a picture of what is on screen. Players want to press F12 and have a picture of the window saved as a PNG in their pictures folder. They should then get a short message in the window that says where the file went, or why it could not be written, for example when a folder cannot be made. Saving must not stall the game's frames. Two shots taken within the same second must not overwrite each other. Closing the window must not lose a picture that is still being written.

Today the window's own keys are the full stop for stepping a paused frame, F11 for full screen, and Ctrl with +, - and 0 for scaling. Nothing captures the window. The window also has no way to show a message of its own. The game's information board belongs to the game, so a window-level message has to be separate from it. I'm adding a `SaveScreenshot` method to `GameWindow` and binding it to F12 in `MakeShortcuts`. The actual capture, file naming and writing go in a separate screenshot unit: `PictureOfWindow`, `PicturesFolder`, `ScreenshotFile`, and a free `kelvane::SaveScreenshot`. That keeps `GameWindow` thin.

The save takes the picture on the GUI thread and writes it away from the frame loop, probably on the global thread pool. When the write finishes, it calls back with either the file path or a problem string, and that callback shows the notice. Because the work may still be running at teardown, the destructor waits on `QThreadPool::globalInstance()->waitForDone()`. That way a picture in flight is finished, and its notice is dropped along with the window.

The folder is the player's pictures folder unless `SetScreenshotFolder` overrides it. The override matters so tests can point at a temporary directory, and at an impossible path to exercise the failure. The notice is a `QLabel` created lazily, transparent to the mouse and hidden after 4000 ms by a single-shot timer. It sits centred over the bottom of the stage, at `m_content`'s offset. Its font size and padding scale with `m_shownScale`, so it looks right at any zoom or in full screen. Its width is clamped to the stage's width so a long path can't spill outside the stage. An empty text hides it, and `NoticeShown` reports the visible text or an empty string. Tests need that, since the notice arrives asynchronously.

The test should pin several things. The file name format should be `kelvane-YYYYMMDD-HHMMSS.png`, with a `-2` suffix when that name is taken. A save into a folder that doesn't exist yet should create it, name the file in the notice, and produce an image the size of the window. A folder path under an existing regular file should produce a notice containing "cannot make the folder". The test should poll `processEvents` until the notice appears rather than assuming timing. The header needs the new members and the QLabel and QTimer includes. The shortcuts file's header comment should mention F12.